The comparison operators (等同, 包含, 不含, 不等) and the and/or conjunction are recognised by comparing the on-screen label text in many places: the click handlers, mode selection, the row matcher, the exclusion run and command-line job setup. Because of this the exclusion check is duplicated, a mistyped literal would go unnoticed, and there is an "unrecognised comparison mode" refusal path that only exists to cover label text matching nothing. The chosen operator and conjunction should be plain state that the program reasons about directly, with the labels only showing it. Behaviour should otherwise stay the same.

Today every decision about the match setup reads `operator1.text`, `operator2.text` or `conjunction.text` and compares it with Chinese literals or "and"/"or". `operator1Clicked` walks an if/else chain over the four strings, `operator2Clicked` toggles only when the text is exactly 等同 or 包含, and `isExclusion(std::string_view)` is defined identically in this file and in the run code. `selectMode` falls through to `RunMode::Unknown` when the text matches nothing, and both `compareExtractClicked` and `compareExtract` guard against that with `modeAvailable` and a refusal message. On the command line `CompareJob` holds operators as strings and `operatorNamed` turns an English alias into the Chinese label text, so job setup also compares label text.

The cause is that the display string is doing the job of state. My plan is a `MatchOperator` enum (Equal, Contains, NotContains, NotEqual) and a `Conjunction` enum, kept on `MatchSettings` as `op1`, `op2` and `join`. The labels remain as they are, but only the setters `setOperator1`, `setOperator2` and `setConjunction` change them, so the value and its text move together. `operatorText` gives the display name, and `isExclusion` takes the enum and lives in one shared place. I could have kept the strings and only added shared constants. That would remove the typos, but the chains would still be string comparisons, and the compiler could not check that a switch covers every operator. With the enum, `operator1Clicked` and `selectMode` become switches without a default, so adding an operator later produces a warning instead of falling through silently.

Once the operator can only be one of four values, `RunMode::Unknown` cannot be reached. `selectMode` ends by returning Contains or AllTwo after the switch, and `modeAvailable`, `refuseUnavailableMode` and both guards can be deleted. Whether the `Unknown` enumerator itself is still used anywhere else needs a look; if nothing uses it, it should go too.

There are a few edge cases. `operator2Clicked` used to ignore any text other than the two it knew. With the enum, its else branch means "not Equal". That is only correct if `op2` is never set to an exclusion operator, which `matchOption` already enforces for `--operator2` and which the job struct documents. In `conjunctionClicked`, any state other than And becomes And, which is what the old code did. `applyMatchSettings` still caps the cycle at four clicks, but it now compares enums. Its failure message shows `operatorText(job.operator1)`, so a user who typed "not-equal" sees the Chinese name. I think that is acceptable because that name is what the label shows. `operatorNamed` takes a `string_view` and returns the enum, and it accepts the Chinese names through `operatorText` as well as the English aliases.

Outside this file, the same change reaches the row matcher's `makeCondition` calls and `m_both`, `runExclusion`'s contains flag, and `matchOption`. Anything else that still reads `.text` to decide behaviour also needs checking.

Tests should cover the following. Repeated clicks on operator 1 cycle Equal → Contains → NotContains → NotEqual → Equal, with the label text and the 所有等同/分表提取 caption following each step. Operator 2 toggles between its two values. The conjunction's value and colour flip together. `selectMode` returns the expected mode for each operator with and without a second condition and with 所有 ticked or not. `operatorNamed` maps all eight names and rejects others. `--operator2` refuses 不含 and 不等.